Every fuzz target writes out its own small routine for a failed expectation: print a message to stderr and abort. Some targets are plain inline if-blocks. One is a static member tucked inside a wrapper class in the signature-reader target. The copies differ in prefix and in shape. I want all the targets to report a broken expectation the same way, from one shared place, so that adding a target or changing how failures are reported means a single edit.

In the Mach-O signature target, `CheckedSource` carries a static `check` that prints "signature reader: " plus the message to stderr and then calls `std::abort`. Two call sites use it. The first limits `source.requested` to `4u << 20`. The second checks the shape of `teamID`: it is not empty, has at most `3 * 255` characters and contains no NUL. The helper has no real connection to the source wrapper. It sits there only because the file needed it somewhere. The other targets each keep their own copy, either in an anonymous namespace or as a bare fprintf/abort block. I will put one `check(condition, what)` in a shared `FuzzCheck.h` and include it everywhere. With that in place, the static member goes away, the call sites become plain `check(...)`, and `<cstdio>` and `<cstdlib>` are no longer needed here.

The conditions themselves must stay exactly as they are. Only the text around them changes. In the inline-block targets the condition is written as a failure test, so turning it into a `check` means negating it correctly. The admin protocol one becomes `!request || ... == arguments`. The DER one becomes `again && *again == *decoded`. The per-file prefixes such as "signature reader:" disappear unless the shared helper adds something in their place, so the fuzzer output will carry less context. Whether that is acceptable, or whether the header should print the file or line, still needs a look. The helper also has to keep aborting, since libFuzzer counts that as a crash. A good test is to feed in an input that breaks one expectation and confirm the message appears and the process aborts.